Every update test starts its own local python3 HTTP server and stops it again, so the update tests are slow and the server is started over and over. Each test program should instead share one server, while each test still begins with nothing published and the server answering.

Today each test in this file creates a fresh Testserver on the stack. The constructor starts python3 and waits for it to report its port. The destructor kills the process. A parameterised suite with many cases pays that start-up cost for every case, and so does the program-folder test. The other test programs do the same thing. The server header is gaining a shared instance that starts on first use, plus a reset that empties the published folder and turns answering back on after anhalten(). anhalten() no longer kills the process, so one server can outlive a single test.

Here I only swap the local object for a reference obtained through Testserver::zurueckgesetzt(). The reset matters: a stale Version.txt left by an earlier case would otherwise leak into the next one. The tests that call anhalten() rely on the next reset to bring the server back. gemeinsamBeenden() still has to be called from main after the tests run, before the application object is destroyed. I still need to check that each test program's main does that.